Surface evaluation is tied to the global model. The column evaluator is chosen by comparing installed function pointers, and the column functions read the model implicitly. Tessellation therefore has to swap the model's knots in and out to mesh the surface as the ticks define it. Evaluation should work on any surface value, picked by its kind and rational flag. An unknown kind should give no column evaluator and fail when asked for a point.

Today `ColumnEvaluator` takes a `SurfacePointFn` and matches it against `BezierPoint`, `RationalBezierPoint`, `BSpline2Point` and `BSpline3Point`. The column functions then evaluate whatever the global `model` holds. `TessellateSurface` works around this with a guard object that saves `model.knotsU`/`knotsV`, calls `SetKnots()`, and restores them in its destructor. That is fragile, and it means nothing can evaluate a surface other than the one on show. I'm making `ModelState` derive from a plain `Surface`, so the fields keep their names and `CurrentSurface()` hands out the model as a surface without copying. The evaluator will then be selected by switching on `surfaceKind` and `rationalSurface` rather than on pointer identity. Each column function takes the surface as its first argument, and `SurfacePointOf` is the one-point counterpart, with a range error for an unknown kind. Tessellation can then take a surface value directly.

The existing callers have to pass the surface through: the sampling in `EvaluateByColumns`, the look-up that reads P and pu from a two-point column, and the tessellation. In this test file the bit-exact comparison stays between `model.SurfacePoint` and the column. The old test, which fed a lambda and nullptr to `ColumnEvaluator`, no longer makes sense. The replacement should check kinds 0, 4 and -1: each gives a null column evaluator and throws `qchk::RunError` from `SurfacePointOf`.